Joliet images cut long file and folder names short (plain Joliet stops at 64 characters, extension included), so users on Windows find mangled names. Keep longer names, and when a name is still too long, warn the user before the image is made and show which entries are affected.

At present, CreateChecks only answers whether the collection holds a large file. It does this by walking `m_Root` and recursing through each folder's `m_Children`. With `-joliet-long`, mkisofs keeps names of up to 103 UTF-16 characters. Anything longer is still shortened. The create page needs the actual entries so it can name them in the prompt, so a yes/no answer like `holdsLargeFile` is not enough. I'll add a collector that returns the `m_Path` of each offending entry in the same recursive, pre-order way.

The length rule belongs in MkisofsArgs through `jolietShortens`, next to the flag it describes, rather than in the check itself. The rule applies to each entry's own name from `GetName()`, not the whole path. Folders count too, and the walk still descends into a long folder, so a deeply nested long name is found. Length means `QString` size, so 103 accented characters pass. Tests should cover the 103/104 boundary, a long folder name, a deep entry and non-ASCII names. The expected Joliet argument list also changes to include the new flag.